The form that builds the button-face pictures keeps its own hand-written list of all fourteen faces, each with a word and a pressed flag. This repeats what the rest of the code already knows about which released and pressed faces belong to the same button. Adding or reordering a button means editing several places. A mismatch fails quietly: a picture slot stays empty, or a face gets the wrong word or state. The face pictures should come from the single shared description of each button's released/pressed pair, so the two can no longer drift apart.

Right now the constructor walks a local `faces` table of `FaceArt` entries. Each entry is a `Face`, a word such as "Begin" and a `pressed` flag. It uses the face as an index into `pictures_` and builds a `Picture` described as the word plus ", pressed" or ", released". The table is in store order, so the released and pressed faces of the first four buttons are spread out, and nothing ties a Begin released to its Begin pressed. If an entry is left out, that `pictures_` slot is never filled. If two entries are swapped, the wrong art goes to a face. The compiler catches neither.

I want to drive the loop from `ButtonFaces`, the per-button table that pairs each button's released and pressed `Face`. For each button I build both states, taking the face from `.released` or `.pressed`. The only thing this file still has to supply is the word, kept in a `buttonWords` array in the same order as `ButtonFaces`. I size that array with `ButtonFaces.size()`, so a word too many is a compile error. Too few words would still compile, leaving null pointers at the end, so a `static_assert` or a test is worth adding. I could have kept the pressed flag per entry, but deriving it from which member of the pair is used means the state cannot disagree with the face. The lambda now captures `word` and `pressed` by value. The words are string literals, so the pointer stays valid when the picture is painted later. The description text keeps the same form as before.

A test should check that every face in `ButtonFaces`, both released and pressed, ends up with a non-null picture. Each description should read as the right word with ", released" or ", pressed", so swapped states or a word out of order show up.